Reading the passkey list off a key with many relying parties can take a long time, and it cannot be cut short. If the user leaves the page (Back), the read carries on to the end. The read should stop soon when asked and keep what it already has.

Today CredMgmtEnumerate first reads the metadata. It then lists every RP through EnumerateRps, which sends RPS_BEGIN and then up to CRED_LIST_MAX minus one RPS_NEXT requests. After that it runs EnumerateCredentials for each RP until the list is full or an error comes. Once it starts, the caller has no way to stop it. My plan is an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers compile unchanged. It is checked before each RPS_NEXT and before each RP's credentials are read. When it is set, the result is DEV_ERR_STOPPED, and out keeps what was already read. I keep the check at RP boundaries rather than between single credential requests, so an RP that has started is read to its end and no record is left half-filled.

The flag has to be passed down through DevManagerBase, DevManagerCommon, the public FidoEnumCredentials and the DeviceApiTable function type. A test should drive a fake key that sets the flag after a given number of answers. It should pin the exact sub-commands sent, the result code and the count, including a stop during the last RP, which still finishes with 0.